On Linux, the preferences show keyboard shortcuts in layout rows and the shortcut recorder with Mac-style modifier names. Shortcuts should be worded the way the user's desktop labels its keys, for example "Ctrl+Alt+Left", so that what the app shows matches the keyboard.

Today `PaneWidgets::shortcutText` takes a combo and the keyboard layout and passes `KeyboardLabels::shortcutName` straight through. Nothing at that point knows which platform the app runs on, so the modifier wording cannot follow the desktop. The platform layer already has `PlatformTexts`, which is built per backend and has a `render` call. I'll have `shortcutText` take a `const PlatformTexts&` and run the name through `texts.render`. Detecting the platform inside the helper would hide a dependency and make the wording impossible to vary in tests.

The helper's header needs to include `platform/PlatformTexts.h`. Every caller must now supply the texts. `PreferencesContext` gains a `texts` reference, and `ShortcutRecorder` reads it from the context. `LayoutListModel` takes and stores it and uses it in `shortcutRole`. The fixtures that build a context, including the `DataPaneTest` one, have to pass `PlatformTexts::forBackend("sim")`. For the test, I'll build a model with the "x11" backend and a Control+Option combo on key 123, then check that the row's shortcut reads "Ctrl+Alt+Left".